Both the perft test and the SAN test keep their table of test data in a namespace-scope array with the same generic name, `Cases`. The two test files probably cannot be compiled into one translation unit without a redefinition error, and the shared name is ambiguous when searching or reading. Each table should carry a name specific to its suite, with every test behaving exactly as before.

In the perft test file the `PerftCase` table is called `Cases`. Three places use it: the array itself, the `::testing::ValuesIn(Cases)` argument in `INSTANTIATE_TEST_SUITE_P`, and `PerftDepth.DepthBeyondThePlyRecordsIsClamped`, which reads `Cases[1].fen` to get the kiwipete root. The SAN test has its own `SanCase` array, also called `Cases`. A const array at namespace scope has internal linkage, so separate compilation is fine. If the test sources are ever merged into one unit, for example in a unity build, the two definitions collide. A bare `Cases` also says nothing about which suite it belongs to. I could wrap each table in an anonymous or named namespace, but a suite-specific name is simpler and also helps grep, so I rename them `PerftCases` and `SanCases`.

This is a pure rename. Every use has to move with it, or the build breaks. The index `[1]` must still point at the kiwipete entry, and the order of the entries stays the same, so that holds. No test changes behaviour. The parameterized perft names come from `info.param.name`, so they stay stable. The real check is that both test binaries build and the same tests pass. I should probably also grep for any other `Cases` references in the test sources.